The message helpers can ask OK-only, OK/Cancel or Yes/No questions, but not a three-way question. Screens such as closing with a loan still being entered need to ask "save, discard, or stay?" with Indonesian captions Ya, Tidak and Batal. Closing the box must count as Batal, and test scripts must be able to answer it.

Today the header's Kind enum offers Confirmation and ConfirmationOkCancel, and only informationYesNo returns an answer among the question helpers. The scripting hook treats an mrNone answer as a closed box: mrNo for Yes/No, mrCancel for OK/Cancel, otherwise mrOk. A three-button question fits none of these. I add a ConfirmationYesNoCancel kind and a confirmationYesNoCancel(text) that returns mrYes, mrNo or mrCancel. I don't build it from two chained two-button boxes, because that would put an extra step in front of the user and confuse script-driven tests. Closing the box, Escape, or a script answering mrNone all have to map to mrCancel, the non-destructive choice. The setScript comment needs updating to say so.

On the implementation side, titleOf and iconOf must return "Confirm" and the question icon, fallbackAnswer must give mrCancel, and execBox must set Yes, No and Cancel with Yes as the default and Cancel as the escape button. The captions become &Ya, &Tidak and &Batal. The tests should check the title, icon, buttons, captions, and that each button click returns its own answer.